When TRAVLEX is asked to leave memory and removal is refused, it shows "Unable to terminate at this time. Try later." and "Press any key to continue" at the text position noted at the last pop-down. If that position is on the bottom row or near the right edge, the text runs past column 80 or the second line falls below row 25, so the tester cannot read it. The message should behave as DOS output does: wrap at the right edge and scroll the screen up, so both lines show in full with the cursor after the prompt. Removal should also wait until the program is ready to leave.

Today `RemoveFromMemory` turns the saved 0-based `popUp.cursorRow`/`cursorColumn` into a 1-based row and column. It writes the refusal text there with `WriteAt`, writes "Press any key to continue " at column 1 of the next row, and puts the cursor on that row at column 27. Nothing checks the screen bounds. With the cursor on the last row, the prompt goes to row 26. With the cursor at column 61, the 44-character message runs past column 80. The interrupted program left its cursor wherever it was, and the message is meant to appear as if DOS had printed it there, so the fix is to write it the way DOS would.

I'll add a small teletype helper in the anonymous namespace that holds the screen, a row and a column. Its `write` puts one character at a time. Before each character it checks `column > kLastColumn` and starts a new line if so, which means the wrap is lazy and a line that exactly fills column 80 does not scroll yet. Its `newLine` returns to column 1 and moves down a row. On row 25 it copies rows 2..25 up to rows 1..24 with `SaveBox`/`RestoreBox` and blanks the last row. I prefer this to clamping the start row, because clamping would overwrite the program's last lines and would still not handle the wrap. The cursor is then placed at the helper's final row and column. That is still column 27 when the prompt starts at column 1, and it now stays correct after a scroll.

There are edge cases to check. A start on row 24 needs no scroll, since the prompt fits on row 25, but a start on row 25 scrolls once. A start at column 61 on row 25 fits "Unable to terminate " in columns 61..80, then wraps and scrolls, and the prompt's new line scrolls a second time. Text that was already on screen moves up by the number of scrolls. A test should cover those three starting positions. It should check where the message and prompt land, check the cursor, check that a marker written earlier at row 10 moved up by the right number of rows, check that the wrapped tail "at this time. Try later." starts the next row, and check that the key was consumed.

Two smaller changes belong with this. `RemoveFromMemory` should first ask the app, through an optional `readyToLeave` hook, whether leaving is allowed, and return early if it is not. That is probably so that a kept unsaved text gets a chance to be dealt with first. The resident name "ZEPT" and number 7778 move from local constants into the shared resident header as `kResidentName` and `kResidentNumber`, probably so that other code can ask for the resident copy by the same name and number. `ResidentInstall`'s `CheckResident` call switches to those shared values.